When the site walk reads a page early to check a fragment that points at it, the session keeps that page's whole text until the page's own turn comes, so it does not have to read it again. Full page texts are large, so the fixed budget for kept pages fills quickly. Once it is full, later pages have to be read twice. I want the session to keep less per page, so that more early-read pages fit in the same budget. Each page should still be read only once, and its scan should report exactly the references a fresh read of its text would give, in both scan forms.

Today `anchorsOf` reads a target page, takes its anchors, and, if the page is queued or `keepEarlyTexts_` is set, stores the whole text through `keptTexts_.keep` as long as `queuedTextBytes_` does not go over `kQueuedTextLimit`. Later, `pageText` hands that text back in a `PageTextHold`, and the scan runs `LinkFinder` or `AnyFormFinder` over it again. Only the references matter for that later scan, and the anchors are already known, so most of each kept text is wasted budget.

My plan is to list the page's references at the moment of the early read, using the finder that matches the session's form. The list goes into a reusable `list_` member so it does not allocate each time. What gets kept, and what counts against the limit, is the size of that list rather than the size of the text. The `KnownFile` field becomes `keptReferences`. `PageTextHold` then has to say which of the two it holds. `text()` gives an empty view when references are held, `references()` returns them, and `holdsReferences()` tells them apart. Both the listing format and the finder that replays it belong in a separate header, KeptReferences.h, which the scanner and the session include.

The scanner has to pick that replaying finder whenever the hold carries references. There is also an edge case with self-links. Today the anchors of the page being scanned come from `anchorsInText(text, …)`, but with references held there is no text to read them from. In that case it should go through `anchorsOf`, which already stored the anchors during the early read. The test should walk a site where a.html is reached by a fragment before its turn. It should use messy markup: an entity in an unquoted href, an uppercase IMG, and an unterminated href. It should run in both forms and check that there are still three reads, and that a.html's reported references match a direct scan of its text.